In an edit field, letters that hang below the baseline are cut off, both in the idle text and in the open editor. The tail of the "y" in a tip disappears, and so do the tails of g, j, p and q. The text area is sized from the font size alone, so it leaves no room under the baseline. It should be at least one full line of the field's font high, Chinese fallback glyphs included. It should also follow font changes made while the editor is open.

CalcTextRect, in the branch where the height comes from the font size, maps size 10 to 14 and size 12 to 18, and otherwise uses m_fontSize itself. It then centres a rectangle of that height in the field. Both the idle text and the native editor are laid out and clipped to m_textRect, so any font whose line is taller than that number loses its descenders. The fix is to take the larger of that height and the real line height of the font. I want that height measured the way the editor lays text out, not estimated from size. The toolkit edit control is the right source. I will ask it for a static line height of a given EditFont, measured on sample text with Latin descenders and a Chinese character, since fallback fonts can reach further. That way the editor and the idle field agree on the same pixels.

The MEdit::LineHeight helper needs the font before the field has a manager. GetDefaultFont probably depends on the dialog, so without m_pManager I will build the font from m_fontName, the negated m_fontSize and m_fontStyle through ResolveFamily with a null manager, which avoids caching it.

SetEditFont can change the line height while the editor is open. Unless m_bTextRectSet is set, it must recompute the rectangle with CalcTextRect(1), and if the editor is visible it must move it to EditorRect. The test draws the same text with plenty of room and counts rows of light pixels over the Latin letters. The idle field and the open editor must each show the same count, meaning the descenders are whole.